Notices can be handed to hooks and to a mailer interface, but there is no real way to send them as mail. That leaves an operator with no alerting unless they write a hook script. We want notices delivered by SMTP. The server should come from the Syslogd.ini the installation already configures for Syslogd's alerts, so the operator doesn't type it twice. A server named in NEXORA.INI should override it completely, and a NoticeFrom sender in NEXORA.INI should win either way. Each mail needs its own Date and Message-ID.

Today `NoticeMailer` is only an abstract interface with a `Send` over a batch of `NoticeMail`, and `DeliverNotices` drives it after running the hooks. Nothing implements it against a real server, so notices go nowhere by mail. The mail pieces I need appear to exist already: `mail::MailServer`, `mail::SendMails`, `mail::ComposeMessage` and `mail::StampHeader`. I pull them in through `mail_composer.h` here and `smtp_sender.h` in the header. I'd rather reuse them than write a second SMTP client.

For configuration I considered merging keys one by one, each Notice* key falling back to its SMTP* twin. I don't want that, because it mixes two servers. One file's user could end up paired with the other file's host and password. So the rule is all or nothing: if NEXORA.INI's `NoticeServer` under `kSettingsSection` is non-empty, every server field is read from the Notice* keys there. Otherwise every field comes from Syslogd.ini's SETUP section with the SMTP* names. The sender is separate. `NoticeFrom` wins when set, else `ClientMailAddress` from Syslogd.ini. Syslogd reads its values into 255-byte buffers, so I read its strings with a 255 limit to see exactly what Syslogd sees, and 4096 for our own keys. The port defaults to 25. Security maps 1 to StartTls, 2 to ImplicitTls and anything else to None. Auth is on only when the flag equals 1.

`SmtpNoticeMailer` joins the recipients with commas into a single To, which is also the envelope recipient. It stamps each message with `StampHeader` using `CurrentClock().Now()` and the sender, then composes it with the display name "Quellin Server". All mails go through one `SendMails` call, which keeps the one-session promise of the interface. The timeout defaults to 60 seconds. The interface says a failure reason must never hold a password. That depends on `SendMails`, and I still need to check its messages.

Tests should pin down a few things. Syslogd.ini values are used when `NoticeServer` is empty, and NEXORA.INI replaces them wholesale when it is set. `NoticeFrom` overrides `ClientMailAddress` under either source. The security mapping and its default are covered, and so is truncation of an over-long Syslogd value at the 255 limit. Every outgoing mail carries the joined To and a stamped header. Wiring the mailer into whatever constructs `DeliverNotices`' mailer probably still needs a look.